Several test fixtures each build and tear down their own folder under the program data directory, with their own copies of binary write and read helpers. In the wide list file tests the folder is not cleared before use, so leftovers from an interrupted run can leak in. The folder handling should be shared and consistent across these fixtures.

Today WideListFiles builds Folder as ProgramDataDir()/"lists" in SetUp and creates it, but does not remove it first. TearDown removes it. Write and Read open files in binary mode. UniFiles and WideFiles repeat the same pattern, though they do clear their folders first. I want one shared scratch-folder helper, constructed with a subfolder name. It exposes Path, Write(name, bytes) and Read(relative path), and it probably owns the clear-create-remove lifecycle through construction and destruction. Each fixture then drops its SetUp and TearDown.

To keep the test bodies unchanged, I keep Folder as a const reference to Lists.Path. It must be declared after Lists so that it binds to an object that already exists. Write forwards directly. Read still takes the full paths the tests build from Folder, so it turns them back into relative paths with lexically_relative. UniFiles restores permissions on ro.txt before removing its folder, so the helper's cleanup still needs a look to cope with read-only files. The existing save/load tests, run unchanged, are the check that the behaviour is the same.